The View menu's "Plot" entry can only open the live plot window. It never shows whether the window is open, and choosing it again cannot close it. The entry should work as a toggle: checked while the plot window is open, and unchecked to close it. The check mark must stay correct however the window gets closed.

Right now OnPlot takes no argument. It creates the CPlotWindow lazily and then calls ShowWindow. The ID_VIEW_PLOT action is a plain action, so it carries no state. I'll make the action checkable in CMainFrame and give OnPlot a bool that defaults to true, so existing callers with no argument still open the window. When show is false, it closes m_pPlotWnd if one exists and returns. It does not destroy the window, so the next open reuses it. The action's toggled or triggered signal probably needs connecting so the bool gets through, and that wiring still needs a look.

Setting the check mark only from the menu would go stale when the user closes the window with Esc or its own close button. So I'll connect the window's VisibilityChanged signal to the action's setChecked once, where the window is created. Then the mark follows the real window state. I still have to confirm that CPlotWindow emits VisibilityChanged on hide as well as on show. A test should cover that closing the window by any route clears the check, and that unchecking closes the window.